When the random-write benchmark runs on a raw drive with ATA commands turned on, nothing checks that it really writes and then reads back the sectors it targets. I want that behaviour pinned down. Forced 48-bit writes should be issued as write-through (FUA) commands. Read-back should still use the plain 28-bit read on a small drive. The report's read count should match the commands issued, and the medium should carry the expected LBA stamps.

The nearby test only covers refusing ATA commands when the target is a test file. No test drives the ATA path against a raw drive, so a wrong opcode, a skipped read-back or a miscounted report would go unnoticed. I'll install a TimedDrive and run WriteBench with a single slot at 0x2000 and a count of 3. I'll set useAtaCommand and force48Bit, and turn on useLogLba and useChkSum with randomWordFill off, so each sector carries a deterministic stamp. Then I'll check that each of the first 8 sectors from 0x2000 passes SectorStamp::LbaMatches for its own LBA.

Checking the medium alone can't show which commands were used, so I'll also count opcodes in the drive's CommandLog. I expect 3 of 0x3D, WRITE DMA FUA EXT. The read-back case is the subtle one. force48Bit should only affect the writes, and because this drive holds less than 128 GB the reads should be 3 of 0xC8, READ DMA. If the read path currently honours the flag as well, that logic needs a look. The test should also check that " Total Read Commands : " reports 3.